Three things in the reading window misbehave. Up and Down change the speed by a fixed jump, so a speed set with Left and Right never lands back on a round figure. In words per minute the speed depends on the font's character widths and a coarse timer, so a Left or Right step often shows no change at all. At the end of a short text the status never reaches 100% and still shows time left, because the characters on the line are counted as unread. Up and Down should move between round speeds, words per minute should follow every step, and the end should read 100% and nothing left.

Today FormKeyDown sends Up and Down to StepSpeed with a fixed step of 300 either way. From the default of 300, Up goes to 600 and Right to 630. Down then gives 330 and the next Down the 30 floor, so the reader stays off the round figures for good. What I want is for Up and Down to snap: Down from 630 to 600, then 300, then the floor of 30, and Up from 30 back to 300. I'll add a StepSpeedRound(bool Faster) that asks a pure RoundSpeedStep for the next speed, sets it on FScrollClock and resets the clock only if it changed. Left and Right keep their 30 step. Since StepSpeed still uses SpeedStep, that constant moves into the shared header, and FastSpeedStep goes.

SpeedText in words mode works from FScrollClock.ColumnsPerMinute(), scaled by the sample's characters per pixel and divided by its characters per word. The pixel rate comes from a whole-millisecond tick interval, so a 30 ch/min step can be swallowed by rounding. The figure also moves with the font, even though the reader set the speed in characters a minute. I'll take it straight from Speed(): a word is four characters with its space, so words per minute is a quarter of the set speed, whatever the widths. At 600 that gives 150. Left gives 143 (570 rounded half up), another Left 135, and Right 143 again. WordsPerMinute gets the sample's chars and words so it can return a negative value when there is nothing to measure. In that case the text falls back to ch/min as before.

For the end of the text, ReadPercent divides the clamped CurrentPos by the length. SecondsLeft counts from CurrentPos too. CurrentPos is probably the oldest character still on the line, not the head. When the line stops at the end, what sits on the line counts as unread, so the percent stays short of 100 and time is still left. I'll record that the text ended: ScrollStep sets FTextEnded when Step fails, and SetPosition clears it, so any jump to a new place reads normally again. TextEnded() also requires a non-empty text, so an empty view never claims to be finished. ReadPercent goes through a PercentRead helper that returns 100 once the text has ended. SecondsLeft counts what remains from HeadPos() instead of CurrentPos, and gives zero once the text has ended.

Putting the arithmetic in small free functions in one header keeps the form thin. It also keeps the 64-bit guard in the percent sum, which a text over about 21 million characters needs. I considered clamping the percent to 100 whenever CurrentPos is near the end, but the tail can be a whole line behind the head. An explicit ended flag is less fragile than a distance guess.

Edge cases: Down at the floor must stay at 30, and Up from the floor must go to 300, not 60. The rounding of a quarter of the speed must be fixed. A paused view that is moved with GoToPosition must drop the ended state.

The tests pin the key sequence, ending with Up to 300 and Left to 270, and words text at 150 for both the wide and the narrow sample. They also pin the three Left and Right steps as 143, 135 and 143. A new test scrolls a 600-character text until it pauses, refreshes the time left, and expects 100%, "0 min left", the status fragment " 100% 300 ch/min 0 min left", and 0% after going to position 1.